The application has no room scene graph that other parts of the shell can reach, and the name of the media folder is written out as a literal wherever it is used. Give the application an owned scene that other code can look up once the rendering device exists, and keep the media folder name in one place for both the disk and the archive.

Today Application owns the camera control, the startup timer, the media archive, the camera path player and the camera pose, but there is nothing that holds the room's scene. Callers that need to build or query the scene have nowhere to get it from. I am adding a Scene owned through a std::unique_ptr member, with only a forward declaration of Scene in the header so it stays light. The unique_ptr also lets the scene come into being later than the Application itself, because it depends on the device. The accessor GetScene returns a raw pointer and is documented as null until the device exists, so every caller has to handle the null case. This is probably a concern for code that runs before Create or after teardown.

Because Scene is only forward-declared here, Application's destructor probably has to be defined in the source file where Scene is complete. That needs checking, as does the point where the device is created and released. The same work is a chance to put the media folder name in a single kMediaFolder constant for both the disk lookup and the archive lookup. MediaFile and its callers should use it, which I still need to look at. A test should check that GetScene is null before the device exists and non-null afterwards, and that MediaFile resolves files under "Media".